The fight code still reaches into the single global module state for its settings, weapon catalogue and random generator. Because of that, the fight tests have to reset that global in every SetUp. The test fixture cannot own the state it tests, and two tests can never have separate states. I want the fight test fixture to hold its own fight state, settings, catalogue and random seed, with no module and no globals. Tests should then set these directly and pass them to the fight calls. That makes the tests self-contained and makes it clear what each one depends on.

Right now the fixture's SetUp does several things: it wipes the global with Module() = ModuleState{}, calls ResetFightState() and BuildWeaponCatalogue() with no arguments, and seeds the generator through SeedRandom(12345). The tests then read and write Module().fight and Module().settings. The helpers DrawsTakenBy and SeedForDraw are static because the generator they drive is global. So every test quietly shares one process-wide state, and the fixture's SetUp has to reset it for every test.

The fight functions are taking their state as parameters. The fight state is passed by reference. Settings, catalogue and random state travel together in a FightContext, and the host builds one from its ModuleState through FightContextOf. The fixture should mirror that shape. It gets FightState fight, FightSettings settings, WeaponCatalogue catalogue and a std::uint32_t random as members, plus a Context() that binds the three into a FightContext. I could hand the fixture a whole ModuleState instead, which the old code suggests. But that would keep the tests tied to host code they have no reason to know about, so the fixture stops including host/module_state.h and includes fight/fight_context.h instead. SeedForDraw and DrawsTakenBy now touch the member random, so they can no longer be static. I give random an initial value of 1 so it is defined even before SetUp reseeds it. SetUp still runs the same calls.clear and the same 12345 seed, just against the members.

Derived fixtures such as StartFightTest need to stop naming Module(). Roster() should read fight.roster, and calls become StartFight(fight, Context(), kNow). One edge case matters: Context() holds references into the fixture. A test that changes settings after building a context still sees the change, which is the behaviour I want. The existing tests should pass unchanged in meaning. For example, the default fight of two still produces a roster of {a,1},{b,2}, and DrawsTakenBy still counts draws against the same generator that the code under test uses.